The new-day reminder balloon misbehaves whenever the clock does not simply move forward. If the clock is set far ahead by mistake and then corrected, no reminder comes again until that far date has passed. If the clock goes back while a reminder is waiting, that day is never reminded of. Several running copies of the program each show the same reminder. What I want is one reminder per day for the user. A day already reminded of stays quiet whatever the clock does, and a day not yet reminded of gets its reminder whenever it is today, across all running copies.

Right now DayReminder keeps latest_, the latest day it has seen, and pending_. Check only treats a day as new when today's number is greater than latest_. So one jump to a far date makes every real day after it look old, and no reminder comes until the clock passes that far date again. When the clock goes back while a reminder waits, pending_ is dropped. The day then never counts as new again, because latest_ already holds it. The real cause is that "newest day seen" stands in for "day already reminded of". Those two things part as soon as the clock moves backwards.

So I will keep the two apart. seen_ holds the day of the latest check, so any change of day is noticed, backwards as well as forwards. told_ holds the days this copy has told of, and Start puts the start day into it because the start's own day balloon covers that day. I work with day numbers from DaysFromCivil instead of DateTime values. On a change of day, I drop any waiting reminder and ask someone() only if today is not in told_. A reminder that becomes due goes into told_. I considered treating a backwards jump as a special case, but a set of told days answers every ordering of clock moves with one rule. DayBalloonShown now returns whether it took a waiting reminder, and in that case it puts the day into told_ as well.

A per-copy set cannot stop a second running copy, so the days reminded of also have to go into the settings. ClaimDay takes the stored record and the day. If the day is already in the record, it returns nothing. Otherwise it returns the new record with that day first. The record is a comma-separated list of eight-digit dates. Entries that are not valid dates, checked by month and by day against DaysInMonth, are dropped. Seven claims are kept, in the order they were made and not sorted by date, so a day claimed under a mistaken far-forward clock ages out as real days come in. Years with fewer than four digits need zero padding. The caller, probably the tray or application code, still needs a look. It must claim the day whenever Check or DayBalloonShown returns true, and show the reminder only if the claim succeeded.

The tests should pin down several cases. A clock set back before the waiting reminder shows, then forward again, should bring the reminder. A clock set a year forward and then corrected should still remind at the next midnight. Once a day has been reminded of, no clock movement should bring it back. Setting the clock back to a day before the start where someone has a day should bring a reminder. After the day balloon takes the reminder, a second call should return false and the day should count as reminded of. For ClaimDay, the tests need to cover a refused claim, the limit of seven, and garbage entries being dropped.